Encoding a known structure through an opened binary encoder still writes field by field through the encoder's slots. Only sizing has the codec's own fast walk over a structure's fields. Encoding is the hot path, so it should take that fast walk too.

The result must be indistinguishable from the slot walk: the same status and the same bytes, including the bytes already written when the encoder refuses a value partway through. The single fast-walk entry on the encoder record should serve both sizing and writing, and the contract documented for the fast walks should say so.

Today OpcUa_Encoder carries SizeFields, and OpcUa_TypeRule_GetSize takes it in place of the slots when the codec set it on opening. OpcUa_TypeRule_Encode has no such branch. It loops over a_pInfo->Fields calling WriteField, so every field goes through a slot call. In the binary encoder, Put also re-examines the stream on every value: it checks that Write is OpcUa_MemoryStream_Write and validates the memory stream's and buffer's sanity checks before it copies. Writing small values one at a time through that path is most of the cost I want to remove.

I won't add a second record entry beside SizeFields. I'll turn that entry into one walk that does both jobs: the size pointer it already takes is non-null when sizing and null when writing. Two walks would have to be kept in step field for field. One walk with a single switch on the output cannot disagree with itself about layout, so I'll rename the entry WriteFields. GetSize keeps its current handling. Encode calls WriteFields with a null size and returns a Bad status as is, otherwise the status with its low 16 bits cleared, matching what the rules already do. The header comment describing the fast walks needs the same wording change: same status, same bytes read or written, and "all" rules clear the low bits.

For the per-value cost, the binary encoder state gets a Mem pointer, looked up once by Attach on entering a slot (and probably per structure walk). Put then only checks that Mem has data and room. Anything else, another stream type or a memory buffer that has to grow, goes through the stream's Write as before. Caching is sound because a caller can change the stream only between calls, never during one.

The awkward case is a refusal midway. If an array count is out of range, the slot walk has already written the preceding fields, and the fast walk has to leave exactly those bytes behind and return the same Bad status. It must not reject the value up front, and it must not write a partial element. The handling of a Bad status also has to stay exactly as the slot walk's.

The existing test that pits the two walks against each other should grow to cover writing. For every known type, the slot walk's encoding must equal the reference bytes; those are probably produced by the default path, which now takes the fast walk. For the first array field forced to a count of -2, both writes must be Bad with equal statuses, and the hex of the partial outputs must match. The size lambda's check that the entry is set moves to WriteFields.